Message boxes can only offer Ok, OkCancel, YesNo or YesNoCancel. Code that reports a failed operation has no way to ask the user whether to retry or skip it. We want a Retry/Ignore button set with matching Retry and Ignore answers. Closing such a box without pressing a button should count as Ignore, and answer validation has to know about the new set.

The UiServices interface exposes the button sets and answers as two enums, and isAnswerOf checks that an answer belongs to a button set. Its YesNoCancel case is written as "anything but Ok". That works only because Ok, Cancel, Yes and No are the whole answer list. As soon as Retry and Ignore join MessageAnswer, that case would wrongly accept them. So I am spelling it out as Yes, No or Cancel, and adding a RetryIgnore case that accepts only Retry and Ignore. The fallback service's dismissal switch also needs a RetryIgnore case that returns Ignore. It has no Cancel to fall back on, and Ignore is the non-committal choice. I am updating the interface comment to say the same. Other UiServices implementations, probably real dialog backends, still need a look for switches over the enums.

The tests should pin down that YesNoCancel now rejects Retry. That is the regression the old negative check would have caused. They should also check that RetryIgnore accepts Retry and Ignore but rejects Ok, and that the fallback answers Ignore for a RetryIgnore box.